The "software update available" warning should only appear when the web updater reports an update and the user has the automatic update check turned on. A user who has switched off automatic checking should not be nagged about updates.

The warnings object gets its update availability from FOnWebUpdateAvailable, which the web updater provides. The warning's condition probably also needs to consult FOnAutoCheckForUpdatesChecked. I still need to confirm in the warnings base that the update warning's present condition combines the two. In TWarningsVcl's constructor I wire that predicate to the controller's "ActTwoStWebUpdAutoCheckForUpdates" action. It returns true only if the action exists and isChecked(). Looking the action up on every call means later toggles are seen and a missing action counts as off. Caching a pointer at construction would miss neither, so this is simpler.

The test pins three rows of the truth table. With the flag available and the check on, FWarnSoftwareUpdateAvailable is present. Turning the check off hides it, and so does clearing availability. Each case runs UpdateWarnings() again with the same instance, so it also shows that the warning clears once it was present. I call setCheckable(true) before setChecked because an uncheckable action may ignore the check.